Every diagnostic line the server writes pays for a full timestamp formatting (a UTC conversion and a formatted print) and for escaping its text one character at a time. On a busy server many lines fall within the same second and most text has nothing to escape, so this work is mostly repeated. I want formatting a diagnostic line to cost less. The output has to stay byte for byte as it is today: the same ISO-style UTC stamp with three-digit milliseconds and a trailing Z, and the same \xHH escaping of control bytes and 0x7F.

Today FormatDiagnostic splits the time point into whole seconds and milliseconds. For every line it calls gmtime_r and snprintf to build the whole stamp into a 96-byte buffer, copies that into the line and adds a space. AppendEscaped walks the text byte by byte. It appends plain bytes singly and turns any byte below 0x20, or 0x7F, into a four-character \xHH through snprintf. The cost per line is the calendar conversion and format parsing, plus a push onto the string for every character. Lines are usually ordinary text, and a server under load writes many within one second.

For the stamp, the part up to and including the seconds only changes once a second. I plan to keep it in a thread_local buffer with the second it was built for, and rebuild it only when the second differs. Using thread_local avoids any locking or shared state between threads that log. The milliseconds come from the time point minus its floored whole seconds, so they stay in 0 to 999. Three digits can then be written directly with division and modulo, followed by 'Z' and the space that used to be appended separately. That removes the snprintf from the common path. A single global cache guarded by a lock would just trade one cost for another.

For escaping, I plan to find each run of plain bytes with find_if_not on a small predicate and append the run in one call. Only the single offending byte then goes through the \xHH path, and the loop continues. The predicate has to match the old condition exactly: byte at least 0x20 and not 0x7F, compared as unsigned char, so bytes from 0x80 up still pass through untouched. Text that is empty, all plain, starting or ending with a control byte, or holding consecutive control bytes must all come out as before.

A test should compare lines against the previous format precisely. It should cover milliseconds of 0, single and double digits, and 999 with zero padding; two lines in the same second with different milliseconds; a line in the next second, so the cache is refreshed; and lines written from separate threads. For escaping, it should check tab, newline, 0x7F, a high byte, and runs of control bytes at the start, middle and end of a line.